The updater is racy on Linux. It kills the running engine and starts 7-Zip right away. 7-Zip can then fail to overwrite the engine's executable because the engine is still running. The fix should make sure the engine has actually exited before unpacking starts, so that updates do not fail intermittently.

Right now `kill_process` opens the process with `PROCESS_TERMINATE`, calls `TerminateProcess`, closes the handle and returns. Termination is asynchronous, so the caller can continue while the engine's executable is still mapped. The updater then has 7-Zip extract over the engine's files. Linux refuses to write an executable that is still running, so the extraction can fail.

The simplest fix is to wait on the process handle after a successful `TerminateProcess`, using `WaitForSingleObject`. I bound the wait with a constant in an anonymous namespace (5000 ms), so a process that is slow to die cannot stall the updater forever. When termination fails, I skip the wait and return the result unchanged. The early return for the current process id also stays as it is. I'm also not sure `OpenProcess` with only `PROCESS_TERMINATE` access gives a handle that can be waited on in our layer. That needs a look, and perhaps `SYNCHRONIZE` access should be requested as well.

A test should check that `kill_process` returns only after the target has exited. One way is to confirm that a zero-timeout wait on the target reports it as signalled right after the call.